The exchange's test suites use generic fixture and suite names: ControlTest, CallTest, DialPlanTest and ProgramTest. When these run together with the tests of other components in one binary, or are filtered by name, it is unclear which component a failure belongs to, and names could clash. Every exchange suite should carry a name that marks it as an exchange test.

In this file the fixture ControlTest sets up an Exchange from TestConfig() and backs two TEST_F cases. There is also a plain TEST named DialPlanTest. The sibling files define CallTest and ProgramTest. These names say nothing about the component they test. Once they sit alongside other projects' suites, or a gtest filter is written as a pattern, a generic "ControlTest" or "CallTest" can collide with or be confused for a suite from another part of the code. Prefixing every suite with "Exchange" groups them under one filterable namespace. The names that already live in namespace exchange::test do not help, because gtest registers suites by their plain name.

I rename the fixture class and every TEST_F that uses it together, because the first argument of TEST_F must match the fixture type exactly. The test bodies, the ErrorCode helper and the case names stay as they are, so only the suite half of each full name changes. I apply the same prefix in the other test files so the scheme is uniform. Any CI filters or scripts that mention the old suite names probably need updating too, and that still needs a look. No new test is needed. The check is that everything compiles and the full set of exchange tests still runs under the new names.